When loading the saved virtual unit fails partway, for example on a damaged record, the unit is left holding a mix of factory content and whatever records loaded before the failure. The caller is then told not to save it back. The folder stays broken until someone clears it by hand. A failed load should instead leave a clean factory unit, and saving that unit should repair the folder.

Right now `load` seeds the unit, clears `_onDisk` and then overlays saved records one at a time. An error midway returns false with some saved records already applied. `_onDisk` also remembers the files read so far. So the unit is half saved and half factory, and a later save would skip files it thinks are unchanged. I'll move the current body into a private `loadSaved`. `load` will call it, and on failure it will reseed the unit with `seedVirtualUnit` and clear `_onDisk` again. That way the unit is pure factory content and the next save rewrites every file. The alternative of rolling back each overlay step would be more fragile. The header comment on `load` needs to say that the unit then holds factory content and that saving replaces the damage.

The test should save an edited good record into the folder before writing the damaged file, so there is a good record loaded ahead of the failure. It should also edit the input unit beforehand. Then it checks that the unit's records equal a freshly seeded factory unit. It should also check that a save after a failed load succeeds and that the next load passes.